When something fails while a game is being ended, each failing step is reported on its own and the program carries on in a doubtful state. An error during the end of a game, or the same error repeating within a second, should quit the program with exactly one message, and the rest of the end should still run.

Today ReturnToMenu lives with the tick. It returns at once when GameStopped is already 1. Otherwise it runs each step through Attempt, which catches the exception, calls ReportError("the end of a game") and moves on. A failing step therefore yields its own message. GameStopped is set only after the game's screens are unloaded, so an event handler that throws while a screen unloads reaches the error boundary mid-end. That probably re-enters the end or adds more messages. The boundary has to know that an end is in progress. The clock already outlives the cockpit, so I put the state there: an ending flag, the last error with the GameUi::Now time it was met, and a quitting flag. ReturnToMenu and its Attempt move into their own core/GameEnd.h unit next to the boundary. Every caller that included GameTick.h only for ReturnToMenu then has to include the new header.

The test runs three cases. In the first, a step of an end asked for by the pause dialog fails. In the second, a step fails in an end that the boundary started after a tick error. In the third, a handler served during "unload Nav" throws. Each must quit once with one message starting with FatalErrorText. Each must also still set GameStopped, unload the cockpit once and clear the ending flag.